The host tests capture stdout through googletest's internal CaptureStdout/GetCapturedStdout calls. That API is not public and can change without notice. When an assertion fails between the start and end of a capture, the capture is left running and breaks later tests. We want capture that is always released.

Today the MailLine fixture's SetUp starts capturing stdout, asserts that readConfiguration(1) succeeds, and then reads the captured text only to throw it away. HostRun::run, the Config fixture's helper and the MissingFile test use the same pairing. If ASSERT_EQ fails in SetUp, it returns early and the capture is never collected. googletest probably refuses to start a second capture while one is still active, so one failure could take down unrelated tests. The calls also live in the testing::internal namespace, which we should not depend on.

I'll use a small scoped capture type in a support header. It starts capturing when constructed, take() returns the text, and its destructor releases stdout on any exit path, so early returns from ASSERT clean up. Each place that does the begin/end pairing needs this swap and the include, including the Config tests and HostRun::run. A useful test: fail inside a capture, then check that the next capture still works and returns only its own output.